The Python docstring of `model.reload_input()` no longer matches what the method does, so users cannot tell what a reload restores and what it keeps. It should say:

- what becomes of components added since the last save;
- what becomes of signal lines;
- that a reload reads again whether components and nodes use their action tables, and their angles;
- that the reload is refused with a `RuntimeError` naming the component when another model or program has since saved a case that no longer holds one of this model's components.

The current help text says `reload_input()` reads again the saved items' property values and tables, comments and material names, plus the global variables, units, and modes and options. It says a freed connection point gets its saved node back, and that names, keywords, disused flags, positions, added or deleted items and new connections stay for the next `save_model_input()`. The accompanying tests show the behaviour has moved past that. An added PID controller keeps its Gain and comment through a reload. A reload after another model deleted P P1, or gave PID1's cell to a new controller, now fails with a `runtime_error` naming the component ("no longer holds its record… open the case again"). Every value the model held stays as it was. The old test expected an `invalid_argument` for a reload with a component the case did not hold, not for another model's save.

I am rewriting the long description rather than adding a note, because several points interleave. It has to say that reading covers "components and nodes", including action-table use and angles. It has to cover the modes that adding the first control component switched on. A freed connection point gets its saved node back only if that node still exists. Signal lines and their comments are not read again. The refusal happens before anything is read. I still need to confirm the action-table, angle and signal-line claims against the implementation, since the tests here do not pin them. The short summary line stays as it is.